Exporting a data file to CSV should refuse when the CSV path names the data file itself, whether through the same path, a link, or another spelling of it. Today that export may go ahead and replace the logger data with its own CSV, losing the recording. The user should get a clear error instead.

ExportDataFileToCsv opens the data file with DataFileReader first, so a FIFO or device is refused before anything is created. It then makes a files::TemporaryFile and calls files::CheckReplaceable on the CSV path. Nothing compares the two paths. If they name the same file, the temporary output would probably be moved over the data file, and the recording would be gone. I'll call std::filesystem::equivalent on Utf8Path of both names right after the reader opens, and throw CsvOntoDataFileError carrying the CSV name. This catches hard links, symlinks and different spellings, which a string compare would miss. I use the error_code overload because the CSV usually does not exist yet; it then reports false instead of throwing. Placing the check before the temporary file exists means nothing is created on refusal.

RunExport needs a catch that maps the new error to the CsvIsDataFile message. Tests should export onto the same path, onto a hard link and onto a symlink, and check that the data file is unchanged. A new CSV name should still work.